Splitting a PLY point cloud into per-patch COLMAP points files needs memory that grows with the input. Today the whole vertex block is held in memory, mapped or read into one buffer, and every patch keeps a list of the vertex numbers it receives. A cloud larger than RAM cannot be split at all, and a large one pushes other work out of memory. Make the split run in bounded memory, roughly one bit per vertex plus a count per patch and fixed buffers, whatever the input size. The output files must stay the same, and interrupts and error reporting must keep working as they do now.

Right now read_point_cloud loads the vertex records into a VertexBlock. That is a read-only mapping of the file where the system allows it, or else one heap buffer holding the whole body. The block is shared through Cloud::vertices until the last writer finishes. Next, assign_points_to_patches builds a PatchIndices value: one ascending list of vertex numbers per patch, 32-bit where the vertex count allows. The writers then look up each record through cloud.record(v). So memory holds the full input plus one index per (point, patch) pair. A mapping also has a weakness: if another process shortens the file, we fault instead of getting an error.

The kept bitset is already compact. What grows with the input is the block and the index lists. I plan to stream the records with pread through the new RecordReader in common/records.hpp, one fixed window at a time. Each window is a Window with first, count and a record(i) accessor. The page cache stays the only copy, and a short read turns into a proper error. With the lists gone, the write pass has to read the file a second time and decide per window which kept points fall into which patch. Because of that, the read pass only needs to count: for each kept point, keep_points also reads x and y and adds one to every patch containing it, found through the RectIndex grid. The counts go into Cloud::patch_counts, and assign_points_to_patches just settles them and hands back a PatchCounts. I'll add a small is_kept helper for the bitset, since the tests and the writers both need it.

Another option would be to keep the per-patch lists and only stream the records. I'm not taking it, because the lists alone grow with point count times overlap. Recomputing containment at write time costs one extra pass over the file, and starting that pass where the previous one ended (Order::Backward) lets it reuse pages still in the cache. Cloud now holds a shared io::File plus body_offset, which keeps the input open until writing is done.

Writing changes shape as well. Per-patch writer functions that each own a list no longer fit, since one pass over a window feeds many patches. So I'm adding detail::run_writing, which runs a WritingJob on a given number of threads. The job reports each patch's outcome through WriterReport::done and watches WriterReport::stop. run_writers stays, described as the same machinery with one function per patch. write_colmap_file and its per-vertex template go away. In their place comes encode_point_record with kPointRecordSize 51 (id, position, colour, error -1, track length 0), so the job can encode stretches of records into a buffer itself. The write window is smaller than the read window because the encoded records take about three and a half times the space, and kMaxStretchRecords caps how many records are encoded at once.

Edge cases: a patch that contains no kept point must still be counted, and must still be written if that happened before. A job that throws after reporting only some patches must leave the rest marked as ended abnormally, and the failure must come back as a Runtime error "Thread join failed". Windows must hold whole records; the reader aligns them to a multiple of `align` records, except for the last one. Since patches are now counted during the read, read_point_cloud needs them, so they come from config.patches.

Tests need to cover these points. The counts must equal a brute-force count over the kept bits, including a patch that gets zero points, and the read must span several pieces so the per-worker counts are merged. The assignment interrupt must still produce "Assignment error: Signal check failed: …". A job that reports one patch and then throws must produce the abnormal-end error. Callers that used IndexLists or write_colmap_file probably need updating, so I still have to check them.